The rectangle dialog shows its four coordinates as raw doubles, so values carrying floating-point noise (0.1 + 0.2, or 83.5 with a tiny tail) show up as long, ugly strings. When a user closes it after editing only one field, the untouched ones should come back exactly as they were offered, not re-read from rounded text. Otherwise a glance at the dialog quietly shifts a map's bounds.

The dialog (Trectfrm, with Edit1 to Edit4) is probably filled by formatting each offered double straight into its line edit and read back by parsing the texts. That puts two conflicting demands on one conversion. Full round-trip precision keeps the values exact but shows noise such as 0.30000000000000004 or -12.000000000000002. Shortening the text makes it readable, but parsing it back then replaces every coordinate with a rounded one, even where the user typed nothing. I want to show a short significant-digit form and remember what I showed. On the way out, a field whose text still equals the shown text gives back the original double, and only a changed field is parsed.

Edge cases: enough digits must survive for large values such as 5432187.25, so this cannot be a small fixed precision. Negative numbers must keep their sign when the noise is dropped ("-12"). The window has no OK or Cancel button, so the value exec returns must not be read as a refusal. The ask still has to succeed when the scripted exec returns 0. The test goes through the scripted dialogs hook. It records the four texts shown, edits only Edit3 to "120.5", and checks three things: the displayed strings exactly, that the untouched fields equal the offered doubles with exact equality and not a near match, and that the edited field comes back as 120.5.